The emulator's main program can only serve SCPI. Every port has a fixed built-in device, and there is no way to watch the instrument while it runs. Users want two things. First, they want to put a chosen device on a port from the command line with --dut PORT=FILE, where the file is a .s1p or a .s2p file's S11. Second, they want an optional live screen served over HTTP with --http PORT. A bad device file should stop startup with a clear message, not fail quietly later.

Today main installs the stop handlers and builds the Server. It starts the server, prints the "listening on" line that scripts parse, then polls StopRequested every 50 ms until it is told to stop. The command-line parser now fills commandLine.devices and commandLine.httpPort, and Instrument gains loadDevice. Main has to use both. I load each device before server.start, so a bad file is refused before any client can connect. The message names the option as "--dut PORT=FILE", gives the loader's message, and the program returns 2. That is different from 1, which stays for start failures. Loading through Instrument::loadDevice, not calling the DeviceBank directly, means the load is logged too.

The screen is built on server.instrument() and started only when httpPort is 0 or more, on the same bind address. Port 0 means "pick a free one", so I print the real screen.port() as a URL after the listening line. That keeps the listening line first and unchanged for scripts that read it. On a stop request, screen.stop() runs before the server's grace-period shutdown. The screen object exists even when HTTP is off, so stop() presumably has to be harmless on a screen that was never started; I still need to check that. Tests should cover three things. A bad --dut exits with code 2 before anything is printed on stdout. --http 0 prints a screen line with a nonzero port. Leaving out --http prints no screen line.